When an end of the interval is typed as a number that a double cannot hold exactly, such as 0.1, pi/2 or 1/3, a pole sitting exactly at that typed end is missed: the double lies just beside the pole, so the program may go on to "prove" an integral that does not exist. The calculator should judge the ends as the numbers typed, refuse with exit status 2 and report a pole at that end, with nothing on stdout. Both the plain text and the --json output must say so, naming the end as it was typed.

The program probably reads the ends and checks the domain only through their doubles. The double of 0.1 lies a little above the true number, and the doubles of pi/2 and 1/3 a little below it. For 1/(x-0.1) on [0,1; 1] the interval of doubles then starts just past the pole. For tg on [0; pi/2] it stops just short of it. So the check sees a bounded function on a closed interval of doubles and goes on as if nothing were wrong. The real integral diverges, so proving any value for it is a false result. The cure is to keep each end as the exact number typed and test for poles there. Widening the interval of doubles by an ulp would not work: it would wrongly reach poles just outside an end the user meant exactly, and it still would not say which end is at fault.

For the command-line tests I add three --json rows to program_data. Each expects status 2 and the reason "полюс", with the pole's location printed as 0.1, 1.5708 or 0.333333. Between them they cover a pole at a (0.1 and 1/3), a pole at b (pi/2), a double rounded up (0.1) and ones rounded down (pi/2 and 1/3). A separate data-driven test, poleAtATypedEnd, runs the plain text form. It checks status 2, an empty stdout, and the exact stderr line "Интеграл не доказан: полюс на конце x = 0,1", with the end in decimal-comma form. For pi/2 the end is shown to twelve significant digits, 1,57079632679. The tg case passes the ends reversed, pi/2 then 0, so that the refusal still holds when the ends come in swapped order.

The study layer needs the exact ends and the exact tolerance alongside the doubles, and a pole at an end has to come back with the input that caused it, a or b. The window's error message should name that field too. Those parts have their own tests. Here I only pin down what the command-line program prints.